In DataSet, setDisplayFormat and setDisplayLabel each carry their own copy of the same logic for remembering a value by field name. That logic matches names case-insensitively, adds a new entry or overwrites an existing one. Having it written out twice makes it easy for the two setters to drift apart. I want one shared piece of logic, so that formats and labels are stored and looked up the same way while behaviour stays as it is.

Right now setDisplayFormat and setDisplayLabel each do the same thing to their vector of name/value pairs, formats_ or labels_. They run std::find_if with a lambda that compares item.first to fieldName through QString::compare with Qt::CaseInsensitive. If nothing matches, they emplace_back a new pair. Otherwise they overwrite entry->second. Then each updates the matching Field's def_ if findField finds one. setDisplayFormat also does something further unless quiet() is true. These pairs exist so that a format or label survives after the field objects are gone. The two copies are identical except for which vector and value they use, so I'll pull them into a single free helper in the file's anonymous namespace, next to sameName. It takes the vector by reference plus the name and value.

A member function isn't needed, because the helper touches only the vector it's given. A generic map type would change how formats_ and labels_ are declared and probably how other code reads them, so I'm keeping the vector of pairs. The per-setter field update stays where it is, because the two setters differ there. Behaviour must not change. A name that differs only in case updates the existing entry and keeps the first spelling, and a new name is appended. A test should set a format under one casing and then another, and check that one entry holds the latest value. It should do the same for labels, and check that the value still applies after the fields are rebuilt.